Stream addresses resolved from a video page stop being served after a while. A download that is queued, stopped, or slowed by retries then fails for good, and the user has to search for the track again and start over. When an address has expired and the page it came from is known, the download should renew the address once from that page and carry on. If that fails, the task should fail with a message that gives both causes.

Right now a Task carries its URL, request headers and resume point. When its DownloadJob ends with Failed, onJobEnded records the reason and the task goes to the failed state. Nothing in the task remembers which page the address was resolved from, so nothing can ask for a fresh address. I'll give the task a PageSource (the page, the plug-in name, a max height) that is stored with it and carried across resumeTask. The task shouldn't resolve anything itself, because resolving needs search plug-ins. Instead it emits linkExpired and stays running. TabDownloads, which owns its own SearchSession, answers with relink or relinkFailed. Keeping plug-ins out of Task keeps it testable and avoids tying it to a search tab's lifetime.

Two flags handle the edge cases. m_relinked allows only one renewal per task, so an address that expires again counts as a real failure. m_relinking makes late or duplicate answers harmless: relink and relinkFailed do nothing unless the task is waiting, and terminate clears the flag so a stopped task ignores an answer that arrives later. Renewal also needs a valid source and the job reporting linkExpired. Tests should pin down that linkExpired is emitted only once, that relink restarts the job with the new URL and headers, that relinkFailed joins both reasons, and that answers after terminate are ignored.